When I drag a plot cursor and the window loses the mouse pointer, for example by leaving the application window, the cursor jumps far away instead of staying put. A drag should keep the cursor at its last sensible position until a real mouse position is available again.

In prv_handleInput, while the left button is held and cursor1Dragging or cursor2Dragging is set for this plot (dragPlotId == plotId), the code keeps updating the dragged cursor from ImPlot::GetPlotMousePos().x. It does this even when the mouse is outside the plot, so that a drag can leave the plot area. The problem comes when the interface has no mouse position at all, such as when the window loses the pointer. ImGui then probably reports a sentinel or invalid coordinate. Converting that to plot space gives a huge x, and the cursor leaps there.

The smallest fix is to also require ImGui::IsMousePosValid() before applying the update. The drag state stays intact, so the drag resumes as soon as a valid position comes back. I prefer this to clamping the x value, because any clamp would still move the cursor to an edge. A test should check that with the button held and the mouse position invalid, the cursor position does not change, and that dragging with a valid position outside the plot still moves it.